Before an import (salary, payments, payees), the program backs up the whole database and only then starts writing rows. The clerk waits for the copy and then waits again for the import. The two should overlap: the backup still holds the state before the import, and nothing the import writes is committed until that backup is safely in the backups folder.

Today backupBefore calls takeBackup on ADOConn, catches DbError, and then either refuses (no m_interaction), asks whether to go on without a backup, or throws AbortError. Only when the copy succeeded does it rotate backups. importSalary and CheckedImport::store call it before their Transaction begins, so the copy and the inserts run one after the other. PendingBackup already splits copying from committing, and other files are gaining a BackupCopy::Meanwhile mode that copies through a connection of its own on a thread, from a read transaction begun before the import writes. I split backupBefore into startBackupBefore, which builds the PendingBackup, and finishBackup, which commits it and then rotates. backupBefore becomes start with BackupCopy::Now followed by finish, so it behaves as it did. The ask-or-throw logic moves into goOnWithoutBackup so that both steps can reuse it.

There are edge cases. A failure at start returns null, and finish must then do nothing. A failure at commit must reset the pending backup first, so its temp file is removed, then ask, and skip rotation. The callers must call finishBackup before every commit, including the paths that commit after a refused row. Tests should pin down that the backup holds the pre-import counts, that a commit failure without interaction throws before the import is committed, and that declining leaves no temp file.